Copying a file for the user should work the same way as every other time the program writes a whole file. It should go beside the destination first, reach the disk, and only then replace the destination. When the copy fails, the user should be told the real cause and the right path, whether the fault was reading the source or writing the destination.

Separately, choosing a file in the dialog should not show an error box just because the remembered folder for the next dialog could not be saved. That is only a convenience, and any real problem with the chosen file is reported once, by the work done on it.

Today `CopyFileComplete` opens the source and hands it to `copyContents`. That helper streams 256 KiB chunks into an unbuffered `QSaveFile` and calls `commit()`. The unbuffered mode exists because a short write buffered until `commit()` would go unnoticed. So the copy has its own write path, separate from the one the other whole-file writes use. It probably does not get the same step of reaching the disk before it takes the destination's name. Keeping two ways of writing a whole file also means the durability rule lives in two places.

I'd rather read the source completely and pass the bytes to the project's shared commit routine as a single entry: `CommitFiles({{destination, bytes}})`. Its result already carries an error code and the path that failed, which maps directly onto `fail(error, code, path)`. I could keep `QSaveFile` and add a sync step, but that would duplicate logic the shared routine already owns. Reading everything into memory is acceptable for the files this program copies, though large photos make it worth a thought.

The read needs care. `readAll` does not report errno cleanly, so a new `readWhole` returns the bytes only when `error()` is `NoError` and the byte count equals `size()`. Otherwise it passes back errno, or `EIO` when errno is zero. A truncated read therefore surfaces as a source error rather than a silently short copy. A file that changes size while being read is reported the same way, which I think is correct. With `QSaveFile` gone, its include goes too.

In `LadFileName`, a `WriteListFile` failure currently becomes a `ShowSubroutineError` box, for example on a full disk or a read-only folder. That box only says the next dialog will not remember this folder. Whatever then happens to the chosen file reports the same underlying problem anyway, so the user sees it twice. I'll call `WriteListFile` without the reason argument and explain in a comment why ignoring the result is deliberate.

Tests should pin down four cases:
- A copy whose destination cannot be written leaves any existing destination unchanged and reports the destination path.
- An unreadable source reports the source path.
- A successful copy is byte-identical to the source.
- Choosing a file when the list folder is read-only shows no box.